The test sources are not laid out the way the project's formatter wants. A template declaration is split across two lines, and several switch cases cram a whole block onto one line. Other test files have similar stray wrapping. Running the formatter should produce no changes, so that real edits stay easy to review and formatting checks pass.

Some code in this test file does not match the project's formatting style. The helper flowmeterWeights has its template header on a separate line from its signature, and the formatter wants them joined on one line. In flowmeterLimitPerModel, the cases for 742, 7421 and 743 each put the braces, the make_unique call, the flowmeterWeights call and the break on a single line. The formatter expands these into normal multi-line blocks, matching how the earlier case in the same switch already reads. Nothing about behaviour changes. Each case still creates its own image, fills it through flowmeterWeights, and the result is compared against weights.

I apply the formatter's output as it is instead of hand-tuning the layout, so the file stays stable under later formatter runs. The test files being touched alongside get the same treatment, such as the one-line constructor of TFirmwareHarness and the rewrapped QTest::newRow chains. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.